The sprite and animation reader tests, and the map reader tests that go with them, do not follow the project's formatting style. Each file includes its own module header in the middle of the other project includes, not first. Several lines run past the column limit. Some trailing comments are not aligned with their neighbours. The wanted outcome is that these test files come out of the project's formatter with no changes, so that formatting checks pass and later edits to them produce diffs that show only real changes. Test behaviour must stay exactly as it is.

The sprite test file currently includes "gfx/sprite_file.h" among the other project headers, after <gtest/gtest.h>, <climits> and <cstring>. The usual style puts the header under test first, on its own, followed by a blank line. Putting it first also checks that the header compiles without help from the includes before it. The map reader tests place "gfx/map_file.h" the same way, so both files need the same move. The remaining project includes keep their alphabetical order after the moved line.

The other problems are line length and alignment. In DrawSpriteCopiesExactlyTheFramesPixels, the ternary that builds the expected Bgr wraps in a way that does not match the formatter's output. The right way is to break after the `=` and keep the whole ternary on one continuation line. Put32's one-line for loop exceeds the limit, so its body moves to the next line. The long EXPECT_EQ on captured stderr breaks after the open parenthesis. In ReadsActionsFramesAndEntriesInFileOrder, the `// frames` and `// entries` comments sit at a different column from the `// frame 0` and `// frame 1` comments on the longer loop lines, so all of them need the same column. In the map tests, the list of tags in the range-for, the lambda for spec.cell, and the streamed failure message on EXPECT_EQ all need rewrapping in the same way.

I could hand-format each line, but rerunning the project's formatter over the whole test tree is better. Its output is by definition what the check accepts, and it probably catches cases I would miss. Before doing that, I still need to check that the formatter's configuration actually lists the module's own header as the main include. If it does not, the include order will drift again the next time someone formats the file.

None of this touches logic. The string literals, including the embedded NULs in the map tag list and the exact stderr text, must keep the same bytes. Only the layout around them changes. The test is the existing suite itself: every test has to pass unchanged, and the formatter run in check mode over these files should report nothing to change.